Several test files each carry their own private copy of the same helpers: storing a record to bytes through an archive, loading one back, and a do-nothing command window. The copies drift apart slightly and clutter the tests. These tests should share one definition of each, so behaviour stays consistent and the tests read as what they check.

In this file, Records builds a MemoryStream and a Store-mode Archive for each item. It expects Serialize to return kSerializeOk, flushes, and copies the bytes into a string. The file also declares its own NullWindow, whose PostCommand does nothing. Other test files repeat the same store-to-bytes steps: StoreWhole, Store and StoreRecord, with LoadRecord or Load beside them. LoadRecord turns an ArchiveError into kSerializeFailed and Load does not, which is exactly the drift I want to remove. So I will take the serialize-to-bytes helper from the shared record_bytes support header and the window from a shared null_window header. The local class and the archive includes then go away here.

In Records, the lambda becomes StoreRecord(item) followed by copying those bytes into the string. This assumes the shared StoreRecord still expects kSerializeOk, so a failing Serialize still shows up as a test failure. That needs a check when I write the header. The shared NullWindow must keep the same empty PostCommand. Tests that compare the stored bytes should pass unchanged.